The timer tests and the cloud-fault tests write a settings file with Port=0 for the service's listener. Now that the service listens on the configured port as written, with no low-16-bit folding, that value no longer fits. These fixtures should give the service a real, unused port so that starting it stays reliable and the tests keep checking timers and cloud behaviour, not port handling.

In this file, WriteSettings builds data/Settings.cfg with a hard-coded "Port=0" in the [Wunderlist] section. It then adds the auth code, the purgelot block and the cloud settings taken from CloudSim. The service test no longer expects 65536 + port to be folded down to its low 16 bits. It now expects Settings().Port to equal the port it wrote. So the port handling is changing, and how a zero port behaves probably needs a look. Rather than depend on port 0, I want each fixture to ask for a free port. The service test already gets one through FreePort(), so I include common/Ports.h here and write std::to_string(FreePort()) in place of the 0.

The rest of the settings text stays byte-for-byte the same: the CRLF separators, the order of the sections and the purgelot text passed in. Only the line wrapping moves. The cloud-fault fixture writes the same hard-coded "Port=0" and needs the same change. Any other test fixture that still writes "Port=0" probably needs checking too. There is a small window between FreePort returning a port and the service binding it, which I accept, as the service test does. No new assertion is needed. The existing timer tests should pass as they are once the service starts on a usable port.